The packager can only write MSZIP or uncompressed cabinets, so setup executables are bigger than they need to be. Cabinets also support LZX, which usually packs much tighter, and the setup program should ship with it by default. Please make `--compression lzx` available and the default, keeping `mszip` and `none` selectable. Add `--lzx-window BITS` to choose LZX's window from 15 to 21 (2^15 to 2^21 bytes, default 21), rejecting anything else with a clear message. The two options must work in either order, and the usage text must describe both.

Today `ParseCompression` knows two words, "mszip" and "none", and throws "give mszip or none" for anything else. The default method comes from the `Compression` struct, which starts out as Mszip. The argument loop treats `--compression` as one of several options that take a value, and it stores the whole parsed `Compression` into `options.compression`. The usage text lists mszip as the default. Nothing lets a user pick LZX or tune it.

To add LZX, I give `CompressionMethod` a third value, make it the struct default, and add an `lzxWindow` field defaulting to 21. The folder coder factory then needs a branch that builds an LZX coder with that window. In the parser, "lzx" becomes a third accepted word, and the error message now reads "give lzx, mszip or none". Adding a separate `--lzx-window` option is simpler than packing the window into the method string, such as "lzx:17". It keeps `--compression` a plain word and puts range checking in one place. This creates an ordering trap, though. If `--compression` kept assigning the whole struct, then `--lzx-window 17 --compression lzx` would reset the window to 21. So that branch copies only `.method` from the parsed value, and `--lzx-window` writes only `lzxWindow`. Setting the window while choosing mszip or none is harmless, because those coders ignore it.

Validating the window by calling `std::stoi` on its own would be wrong. It throws its own exception on an empty string, and it reads a leading numeric prefix, so "2l" would parse as 2. It also accepts "021" and leading whitespace. `ParseLzxWindow` therefore first requires exactly two characters: a first digit of 1 or 2 and a second that is a decimal digit. Only then does it convert and check the range 15 to 21. Anything outside that throws "Invalid LZX window '…': give 15 to 21 (a window of 2^15 to 2^21 bytes)". The new option joins the list of options that take a value, so a missing value gets the existing "Missing value after" error.

The usage text also changes. The first line grows with `[--lzx-window BITS]`, so `--banner` and `--icon` wrap onto a new line. The `--compression` line reads "lzx (the default), mszip or none", and a new line describes the window and its default of 21. Elsewhere, the cabinet round-trip suite should run LZX at every window from 15 to 21, alongside none and mszip. The extraction bench should compare LZX against MSZIP. The packager round-trip test probably needs a smaller segment size, since LZX compresses the mixed payload better and otherwise might no longer span several cabinets.

The parser tests should pin down several things. With no options, the method is Lzx and the window is 21. Passing `--lzx-window 17` before `--compression lzx` keeps 17, which guards the ordering fix. An unknown method produces the new three-way message. And "14", "22", "2l", "021" and the empty string each raise the "Invalid LZX window '" prefix.